Saving a file while another process saves the same file can leave it empty or half-written for a moment, and readers such as a second host or plug-in process can catch it that way. When our write loses the race to another writer's whole file, we then rewrite the file in place, which is exactly when a reader sees a partial file. A save also resets a private file's permissions and can hand it to whoever ran the host. Saves should only ever replace the file whole, leave a later writer's complete file alone, and keep the old permissions and owner.

Today writeText writes a synced temporary sibling, renames it over the target and reads the target back. If any step fails, including that read-back, it writes the target itself and reads that back. The existing test AnyFailureOnTheTemporaryRouteWritesTheTargetItself makes this a rule, with a case where another writer's file lands right after our rename and we are expected to end up with "new" by writing in place. That in-place write truncates and refills the path everyone reads. With two writers, each one's read-back can see the other's text, so both fall back to in-place writes, and a plain reader sees an empty or partly filled file. The temporary is also opened with mode 0644 under the current user, so the rename loosens a 0600 file and changes its owner when root saves.

The fix is to sort out why the read-back differs instead of treating every mismatch the same way. If the target now holds a readable text that is not ours, in a file other than the one we renamed in, a later writer replaced it whole, and their file should stay. That is not a failure: writeText returns true and writes nothing more. If the file is missing, blank, or still ours but changed in place, we try the rename route again. I'll probably tell our file from another writer's by device and inode. Writing in place stays only for the case where the temporary route cannot work at all: the temporary cannot be written or renamed, or it comes out garbled. Checking the temporary before renaming it means a garbled temporary is caught before anyone can see it. So I'm renaming the existing test to TemporaryRouteThatCannotWorkWritesTheTargetItself and moving the lost-race case out of it.

For permissions, the temporary should take the replaced file's mode and, where allowed, its owner and group, before anything is written. The owner read and write bits stay set, because we read back what we wrote and the next save has to work. A new file with nothing to copy from keeps the default mode. Only a regular file at the path gives its attributes. Links at the path need a look on their own, since renaming over a link would replace the link instead of the file it points to.

The new test RaceLostAfterTheRenameIsNeverMendedInPlace runs one thing right after our first rename and counts renames. If another writer's text arrives, it stays and there is one rename. If our file is deleted, appended to in place, or replaced by an empty file, we end with "new" after a second rename. In every case only "target" remains in the folder.

TwoWritersAtOnceNeverShowAReaderAPartialFile starts two threads that keep writing texts of about 100,000 bytes while the main thread reads for 500 ms. It expects more than 10 reads, more than 4 writes, no failed writes, no read that matches neither text, and no leftover temporaries. The reader can't be loadFileAsString. That stops at the size of whatever the path names when it checks, so it can cut a file short when another file is renamed over it, and it would report false partial files. So I'm adding a small plainRead that reads one open file descriptor to the end, the way an outside reader does.

ReplacementKeepsTheFilesPermissionsAndOwner tries modes 0600, 0640 and 0664. It checks that the inode changed, so the file was replaced and not written in place, and that mode, uid and gid are kept. Only root can give a file to someone else, so only when running as root does it first chown the file to "nobody". I'll also update the comment on WritersRacingOnOneTargetLeaveNoTemporaryFiles, which still says racing writers may fall back to writing in place.